On a file system that keeps names differing only in letter case, such as "Readme" and "README", the directory listing can put the cursor on the wrong twin after a rescan. This happens after a rename, copy, temp rename or the '*' key. The cursor should stay on the very entry it belongs to. When that entry is gone, it should not jump to its case twin.

Today every place that wants the cursor back on an entry after the next sort stores only a name in zFindName, which SORTEMALL upper-cases. SORTEMALL then takes the first record whose NameOf matches it. With case twins, that match is the first twin in sort order, not necessarily the one the user was on. I am adding zFindExact next to zFindName in DirState to hold the entry's stored name. Where that is known (rename, copy, temp rename, MarkIgnore, '*'), SORTEMALL matches only that exact record. Where it isn't, the old first-upper-case match stays.

The catch is stale state. Any path that sets zFindName from something other than a stored entry name must clear zFindExact. Otherwise a leftover exact name could block the match. That covers the path typed in nEnterInDirMode, the drive switch in BDOS_CD, and the return from an archive. SORTEMALL also uses the exact name only when its upper case equals zFindName, which guards against a mismatch. A test should build two case twins, rename or copy one, and check that the cursor lands on it. It should also delete one twin and check that the cursor doesn't land on the other.